The window title that names the connected site ("Velmora - host (site, comment)") is built inside the FTP session when the server answers 230. That puts presentation text in protocol code, and the title string is spelled out in more than one place. The title should be composed by the application layer from the session's options. It should still name the host, site and comment from login until the connection closes, and then go back to plain "Velmora".

Today the Workbench keeps a local kApplicationTitle constant and listens to FtpSession::titleChanged. The session emits that signal from its 230 handler with a string it concatenates from options_.host, siteName and comment. On connectionClosed the Workbench resets to the constant. So the session owns window wording, and the app-level default and the site form live in two files. I want the session to stop producing titles. The Workbench should react to loggedInChanged and build the title itself from session_->options(), through a shared helper in app/window_title.h. That helper gives the bare title when called with no arguments and the site form when given options. I'm not keeping titleChanged on the session because nothing else should need it once the wording moves out.

On loggedInChanged(false) I return early. The name should stay until connectionClosed resets it, so a logged-out state that comes before the close doesn't blank the title twice or too soon. On the session side, the 230 branch drops its emit and keeps setting loggedInNow_. I still need to check that loggedInChanged(true) really fires after that. The session-level title test goes away. A Workbench test should check three things: the initial "Velmora", exactly "Velmora - 127.0.0.1 (Home, test)" after login, and a single "Velmora" emission after closeConnection.